When the command-line shredder is interrupted, its closing line ("interrupted; N items and M bytes were left in place") takes its numbers from the shredder's running counters. Those counters track the walk's own bookkeeping, not what is actually still on disk. Items the walk kept or skipped, and anything else its tallies miss, can make the report disagree with what the user finds afterwards. The report should describe what really remains under PATH after a stopped run. Separately, status messages from the run should reach the terminal's error stream instead of being dropped.

At present, when a run ends without success and the interrupted flag is set, main prints the interruption line using number.stringFromNumber on shredder.itemCounter() and shredder.byteCounter(). Those are the shredder's running counters. They are fine for the progress display, but they only reflect what the walk planned and has ticked off. That is not necessarily what is left. Items the walk declines to touch probably never show up correctly in them: a mount point inside the selection, or an item that cannot be examined. A user who reads "left in place" expects a statement about the filesystem, not about the walk's accounting.

So I want to measure the leftovers directly after the run stops. I'll write a small helper that takes the FileManager and the path and returns an item count and a byte count. It calls fileAttributesAtPath with following turned off, so a symlink given as PATH is counted as the link itself. That matches how the walk treats links. If the top no longer exists, everything is gone and both counts are zero. Otherwise the top counts as one item. If it is a directory, I enumerate it with enumeratorAtPath and add each entry. Bytes come only from regular files' sizes. A directory's or link's own size says nothing about data left behind.

I could try to fix the counters inside the shredder instead. But that means reasoning about every path through the walk: errors, stop requests, kept mounts, unexaminable items. Any future exit path could drift again. A fresh look at the disk is correct by construction and costs one extra traversal, only on the interrupted path. I'm reusing the same FileManager the run used, so nothing new is needed underneath.

There are some edge cases. If the enumerator yields an entry whose attributes can't be read, possibly because it vanished or is unreadable, I still count it as an item, because something was there when it was listed. It adds no bytes. Sparse files report their logical size, so the byte figure can exceed disk usage. That is acceptable for "bytes left" and consistent with how the totals are counted elsewhere. Whether the enumerator descends into mount points needs a look. Ideally it reports what lies under PATH the way the walk would see it. Counts use std::uint64_t so large trees and multi-gigabyte files don't overflow.

While in main, statusText is currently default-constructed, unlike the other fields that are tied to the status line. I'll construct it with the line, no counter field, and stderr. That way status messages are probably routed through the status line to the error stream rather than lost. I'll also rewrap a few one-line ifs and realign the kFlags table. That is formatting only and changes no behaviour.

For tests, the CLI suite should interrupt a run partway through a folder of several files. It should then check that the reported item and byte numbers equal what an independent walk of PATH finds afterwards, including the top folder itself. Further cases to cover: an interrupted run where PATH is already gone should report zero and zero, and a PATH that is a symlink should count as one item with no bytes. A case with a kept mount point inside the selection would confirm that what stays is reported.